The benchmark's warm rounds time only the LoadAll call itself. Nothing shows what happens after it: stopping the changes reader and destroying the mirror are not measured. For a one-shot command those costs are part of what the user waits for. Freeing a large mirror record by record can rival the load itself. I want the benchmark to report, per round, how long stopping the reader takes and how long freeing the mirror takes. Both should appear next to the existing load and floor figures, so we can tell whether teardown is worth avoiding.

Today loadAllOnce builds a fresh THVTSOAPProxy and times LoadAll on wall clock and thread CPU. It then calls StopChangesReader and either moves the mirror into *keep or lets the unique_ptr drop at scope exit. The function returns only the wall milliseconds, and CPU goes out through an optional pointer. So the stop and the destruction both happen outside any timer, and in the warm rounds they are folded into nothing at all.

I want loadAllOnce to return a small struct instead of a double: load wall time, load CPU, stop time and free time. That beats adding two more out-pointers next to cpuMs, which is already awkward. The struct also lets each caller pick the fields it needs. The first-load call in main only wants .ms, and the warm loop wants all four. The CPU out-parameter goes away, and CPU is now always measured. That costs little, since threadCpuMs is only read twice.

The free time only makes sense when the mirror is not kept. With keep set, the mirror's lifetime belongs to the caller, so freeMs stays 0. Without keep, I reset the unique_ptr explicitly between Clock::now() and msSince. That way the destruction lands inside the timer and not at the closing brace. The stop is timed in both cases, because StopChangesReader runs either way. I reuse one time-point variable, so t can no longer be const.

In the warm rounds I add two Series, stop and teardown, and push each round's values. I print them with the same "%-34s %10.1f %10.1f" median/min layout under the floor lines, labelled as steps that follow the load. The LoadAll/floor ratio line stays as it was, still based on load and floor only, so earlier comparisons remain valid. The memory measurement before the rounds keeps the first mirror alive through keep, so it never pays the free time and its heap figure is unaffected.

This measurement is the evidence behind the CLI runner's choice. There, a one-shot command now leaves its mirror to process exit, held in a function-local static pointer so leak checkers still see it. The watch command keeps a normal owned mirror. If the teardown median turns out small, that choice should be revisited. There is no test harness for the benchmark as such. What I'd check by running it is that freeMs is nonzero only in unkept rounds, and that the new lines print median and min like their neighbours.